The About window and the information (help) window look wrong next to the rest of the application. They pick up the general stylesheet defaults, so their labels and buttons have the wrong size and weight. The About title, the bold captions and the help text need their own fonts and padding, so both windows match their intended layout and the new screenshots come out right.

Today the style sheets give dialogs only a background, plus a border for frmMsgBox. Nothing targets frmAbout or frmHelp, so their widgets inherit whatever the base font is. The About dialog needs small 8pt labels and buttons with tight padding. Its SkinLabel1 heading should be larger and in Verdana, SkinLabel3 and SkinLabel4 bold, and sklbTitle and sklbArtist in Verdana. The help window's buttons need 9pt text with narrow padding, and its lblText 9.75pt. I'm scoping every rule by the dialog's objectName rather than setting fonts in each widget's code. That keeps all the look in one place, and it won't leak onto other QDialogs. The help rules go in ThirdSheet beside frmMsgBox. The About rules go in FirstSheet.

This only works if the forms actually set those object names, and I still need to check that they do. The screenshot tool now saves every help topic page and about.png. Those images are the practical check. The information tests cover behaviour, not fonts.